The overview page's UI test carries its own copy of machinery that other UI tests need as well. It has a private prompt recorder that notes the bus owner while each box waits. It has a helper that formats shown boxes with their icon number. It also repeats a long list of project and Qt includes, and sibling UI tests repeat the same includes. That duplication is drifting. The shared UI test fixture should provide bus-owner noting and an icon-aware box listing, so each test file stays short and checks the same things the same way. The overview test's one-off menu-caption check should also go.

Right now the overview test declares `BusWatchingPrompts`, a `ScriptedPrompts` subclass that appends `busOwner()` to `owners` each time a message box is shown. The fixture holds an instance of it as a member named `prompts`, which hides the plain `ScriptedPrompts prompts` in the base fixture. Beside it sits `boxesWithIcons()`, which joins title, text and the icon's integer value with `|` for every entry in `prompts.shown`. The base `UiTest::boxes()` already does the same thing without the icon. So the two helpers are near copies, and the member shadowing is a quiet trap: base-class helpers read the base `prompts`, not the one the test scripts against.

The cleanest fix is to move both ideas into the shared fixture header. I'll put a `BusNotingPrompts` there with the same `message` override and `owners` list, and make `UiTest::prompts` that type. Then every UI test can assert who held the bus while a box waited, and no fixture needs to shadow anything. For the listing, I'd rather widen `boxes()` with a defaulted `bool icons = false` than add a second function. Existing callers keep the "title|text" form. The overview test calls `boxes(true)` and gets "title|text|icon". The icon number comes from `int(shown.icon)`, exactly as `boxesWithIcons` computed it, so strings built from `kInfo`, `kCritical` and `Prompts::Icon::Exclamation` still match. The comment on `boxes` should list the numbering so readers can decode the expectations.

One thing I need to check is that overriding `message` in the base `prompts` doesn't disturb tests that never look at `owners`. The override just records and forwards, so behaviour should be the same. I also need to check that `busOwner()` and `BusUser` are reachable from the fixture header. `BusUser` probably comes in through the simulated-bus support header it already includes, but that's worth confirming.

The includes are the other half. The overview test pulls in codepage, unit address, device types, status pages, sample messages, mainwindow and several Qt widget headers. Sibling tests repeat mainwindow, unitsfile, recordingview and long Qt lists. I'll move those project headers into the fixture header and replace the individual Qt includes there with `<QtWidgets>`. That costs some compile time but removes the per-file guessing. Each test file then keeps only its form-specific headers plus `ui/uitest.h`. The overview test keeps `frmunitstatus.h` and `unitmenu.h`. I should make sure nothing in the fixture header conflicts once those headers come in together.

In the overview test I'll also drop the block that collected every menu and group-menu action caption, including disabled ones in parentheses, and compared the joined string. It pins exact German accelerator text that doesn't really relate to the test's subject, which is frames sent unless the bus is taken. The rest of that test still walks the group submenu ranges and checks the last range has 9 entries. The other edits in the file are mechanical swaps of `boxesWithIcons()` to `boxes(true)`.

After this, the tests should still pin down the same things. These are: the two "Gruppenzuordnung wurde gesendet!" info boxes while `prompts.owners` reads `None` twice; the refused-entry boxes with the exclamation icon while a test owns the bus; the critical box when the group cannot be sent; and the Units.dat and reload boxes in the description test. Because `prompts` is now shared, `owners` accumulates from fixture construction on. The overview expectation of exactly two entries therefore assumes no earlier box appears in that test, which matches the existing flow.